Each code generator handles its own command-line parsing, its `--check` comparison and its file writing, and every copy is written a little differently. The patch-table generator has its own copy of the argument loop and the write/verify code. All generators should behave the same way: the same `--check` semantics, the same error messages and the same failure exit codes. Then a fix to output handling only has to be made once.

Today the patch-table generator's main walks argv itself. It treats `--check` as a flag, takes any other argument as the output path and defaults to "preset/PatchTable.cpp". In check mode it reads the whole file through an istreambuf_iterator and compares it with the rendered text. If they differ it prints "is out of date" and returns 1. Otherwise it opens an ofstream with truncation, writes, flushes, reports "cannot write" on failure, and prints the word count from kPatchWordCount. The algorithm-library generator repeats this almost exactly, but compares bytes. The arp, display and factory-set generators each have their own fopen/fwrite/fclose sequence.

I am moving this into a shared tools/GeneratorOutput.h. parse_arguments takes the default path and returns an Arguments carrying check and path. check_or_write takes the rendered content and returns false on a mismatch or a failed write, so main only needs to return 1. Binary generators go through bytes_view. Generators with no check mode call write_output with their own name, so their messages stay labelled. The summary line should print only when writing, not in check mode, which matches the early return in the old code. The fstream and iterator includes are no longer needed here.

Tests should pin down that `--check` exits 1 on stale or missing files and 0 on a match. They should also confirm that a bare path argument overrides the default, and that an unwritable path fails.